Numeric parsing for hyperlink targets is unreliable. A tree-node link carries a hexadecimal reference, and a full eight-digit value past the signed 32-bit range overflows instead of being cleanly refused. Decimal values of nine or ten digits that do fit are rejected outright. Any number that fits in a non-negative 32-bit integer should be accepted, and anything larger should be refused.

The hyperlink handler has also grown into one long branch chain. Each link kind (tree node, caption, explanation, note) should be easy to read and test on its own, with no change to where a link leads.

Today `wholenumber` refuses any text longer than 8 characters and builds the value in an `std::int32_t`. In base 16, eight digits can reach FFFFFFFF, well past the largest signed 32-bit value. The multiply-and-add then overflows a signed integer, which is undefined behaviour. In practice it probably produces a negative or wrapped value, which may or may not trip the `ref < 0` check in the `dn` branch. In base 10 the same 8-character cap turns away values like 123456789 that fit easily. The limit is wrong in both directions.

The fix I prefer is to accumulate in `std::int64_t` and check after every digit that the value has not gone above 0x7FFFFFFF, returning -1 as soon as it does. With that check, the length cap only has to keep the loop short. Ten characters covers the widest decimal 32-bit value, and a ten-digit hex string gets refused by the range check long before the 64-bit accumulator could overflow. I could have kept 32 bits and compared against a precomputed limit before each multiply, but the wider accumulator is shorter and easier to read. The return contract stays the same: a non-negative value, or -1 for anything that is not a whole number in range. Callers that test `< 0` therefore need no change. I'll add a comment saying exactly that above the function.

Empty text still returns -1. A non-digit still returns -1 at the first bad character. A leading `$` on a tree-node value is still stripped before parsing. Leading zeros now count toward the ten-character cap. A zero-padded value longer than ten characters is refused even when its magnitude fits. I accept that, because link values are not expected to be padded that far.

`dohyperlink` currently handles every link kind inline and takes a `TSorvaneDB&` before it branches. I'll keep the dispatch on the first attribute name and move the `dn`, `g`, `m` and `n` bodies into private member functions, each with its own comment. Their declarations go next to `jumpviewer` in the class. Each one calls `book()` where it needs the database. For the tree node, that now happens after `godocnode_addhistory`, not before. I should check that this call cannot change which book the viewer shows, though I expect it doesn't. The link's end offset is computed once and clamped to at least 1. The explanation search gets it as a positive start and the note search as a negated one, the same arguments the old `std::max(1, end)` and `-std::max(1, end)` produced. The `u"$"` prefix test becomes a `char16_t` test on a string view, which means the same thing.

Behaviour that must stay put: a tree-node link still locks from two lines before the node through at least ten lines. An unresolved caption still shows the `link_not_found` message. An explanation link still opens a tab and leaves excerpt mode when there is no partner. A note still goes to the master viewer when the master shows the same book.

The existing tree-node test already covers the locking. I'll add one that puts two `註 n="2"` tags around a line holding an `m="3"` and an `n="2"` link, with a `釋 n="3"` after the links. Following the explanation should land on the line after the link and create exactly one tab. Following the note should land on the earlier `註` at line 1, not the later one, and create no further tab. For `wholenumber` itself, the cases worth pinning are an eight-digit hex value above 7FFFFFFF returning -1 and 7FFFFFFF parsing exactly.